The directory handlers repeat the same few loops across handlers. Several of them walk an (id, name) query into an array of nodes. Two of them build a two-level tree where each parent node holds a "list" of children from a second query. The search handler builds its area and channel facet arrays with two near-identical blocks that differ only in their key names. I want these duplicates folded together so each handler reads as what it answers. Every JSON answer must stay byte-for-byte the same: keys, ordering, the null list for a city without districts, and the facet fields.

Right now provinces, cities, areaTree and categoryTree each prepare a statement and then loop over step(), pushing node(integer(0), text(1)) into a json::array. provinces does this twice, for hot cities and for provinces. areaTree and categoryTree go one level deeper. For every outer row they prepare an inner statement, bind the outer id to parameter 1, collect the inner rows as nodes and store them under "list" on the parent node. search ends with two loops over result.areas and result.categories. Each emits an object with an id key, a name key and "num" from facet.count. The areas use area_id/area_name and the categories use channel_id/channel_name.

Nothing here is a bug. The cost is duplication, so a fix to one copy has to be repeated by hand in the others. The benchmark files are being tidied the same way around this time. Their gzip and inflate helpers and the search-page decoder are moving into a shared bench fixtures header. That work is separate from this file.

I'll pull out three file-local helpers. The first drains the remaining rows of a Statement into nodes. The second takes the database, an outer statement and the inner SQL, and builds the nested list by reusing the first. The third turns a vector of ShopCatalog::Facet into an array, with the id and name keys passed in as C strings. The facet helper only fits if result.areas and result.categories are both vectors of that Facet type, so I need to check that before relying on it.

I thought about a more general row-to-JSON mapper that takes a callback. The callers all share one shape, (id, name) in columns 0 and 1, so a callback would only add noise. For the nested case I keep passing the inner SQL as a string_view and preparing it once per outer row, as the current code does. Preparing it once and resetting it between rows would need a reset or rebind API on Statement that I haven't checked for. Keeping the current pattern means the behaviour stays the same.

The edge cases are about keeping the output the same. nodes() drains whatever rows remain, so callers must hand it a freshly prepared statement. They do, and the bind happens before the call in cities and areaTree. areaTree keeps its own handling of an empty district list, which answers with a null list. That means nestedNodes has to return the array to the caller rather than writing it into root directly. categoryTree can assign straight into root["list"]. The database lock guard is taken before any of these calls, and the helpers run inside that scope as the loops did. In provinces, both statements are now prepared before either is stepped. I'll check that Statement allows two open prepared statements at once. The nested case already keeps an inner statement open while the outer one is still active, so it probably does.

Tests should pin down the exact JSON of each endpoint. That covers hot and list ordering for provinces, the city ordering, the district tree with circles, a city with no districts returning a null list, the category tree, and the geoarealist and channellist key names with their num counts. Existing endpoint tests probably cover most of this already. If so, they should pass unchanged, and a failure would point to a key-name or ordering slip in the refactor.